The cycle sheet window stores its date boxes (analysis, puncture, transfer and period dates) as plain text. A box holding only blanks gets rejected as a badly typed date or stored as blanks. The cycle windows should share one date rule: each date box holds a date or nothing, and blanks count as nothing. The cycle sheet window and the stimulation window should check and store those boxes the same way.

Today the sheet fields describe DATANA, DATEPONC, DATETRANS and JSTIM as plain Text. controlValue returns their text exactly as typed. CmdModif_Click checks five boxes by hand: anything non-empty that platform::isDate rejects is refused, so a box of spaces is called a bad date. Form6 has its own badDate helper that trims first, so the two windows disagree. I'll add a DateText kind: shown like Text, stored through platform::dateBoxText (probably the empty text for blanks). I'll also add dateAccepted and datesAccepted over a field list, accepting blank or date for DateText and DayNumber fields only.

I'm reusing the field table rather than keeping box lists, so a date column added later is checked automatically. Form6 can then describe its own date boxes as fields and call the same check. It also needs the header include. Tests should pin down that blanks are accepted and stored as the empty text, a valid date is stored as typed, and junk is rejected. They should also check that Text fields are never date-checked.